The relative dates "本周" and "上周" (this week, last week) always count weeks from Monday. Hosts whose users start the week on another day, such as Sunday, get the wrong days in FilterSQL, FilterQuery and the count line. The host should be able to choose the first day of the week, with Monday as the default.

Today the Filter has no setting for the start of the week. The relative-date words resolve with Monday as the fixed first day. They are resolved in three places: the SQL text, its bound form, and the count line's bound condition. I plan to add setFirstDayOfWeek and FirstDayOfWeek to the public Filter, store the day in the private data, and pass it to the dialog in ShowFilterForm. That way it takes effect from the next dialog, just like the match counter and remember-size. The alternative is reading the day from QLocale, but then a host could not pin it down, and headless tests could not control it. Qt::DayOfWeek is an enum, so a value from a cast such as 9 can reach the setter. I clamp anything outside Monday..Sunday to Monday; otherwise it would shift every week.

The dialog, the count line, composeBound and confirm all need the day, and they also need an asOf date so that ValueCells' clock drives them. All three outputs then agree. A data-driven test should cover several cases. "本周" on Sunday 2024-03-10 should give 2024-03-04..2024-03-11 by default and 03-10..03-17 with Sunday as the first day. "上周" on Monday 2024-03-11 with Sunday first should give 03-03..03-10. The invalid day 9 should behave like Monday. A quarter at year end is worth covering too. Each case should check FilterQuery values, the FilterSQL bounds, the count tooltip, and that FilterText keeps the word.